Several test files each carry their own identical copy of the progErrorMessage helper, which runs a callable and returns the ProgError message, or "no error" if nothing is thrown. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today this file defines progErrorMessage as a template inside namespace Vaq::Test, next to STAGE. Other test files define the same body, all of them in anonymous namespaces. The helper calls f(), catches const ProgError&, and returns e.message().toStdString(); otherwise it returns "no error". Because the bodies are duplicated, any tweak, such as catching another exception type or changing the sentinel, would have to be repeated in every file.

I am moving it to a shared test-support header, tests/support/prog_error_message.h, and placing it in Vaq::Test. In this file that is enough, because the code already lives in Vaq::Test, so unqualified calls still resolve once I include the header. The files with anonymous namespaces need a using-declaration for Vaq::Test::progErrorMessage. The header has to include vaq_prog_error.h and <string> itself, so it compiles on its own. Behaviour has to stay exactly the same, including the "no error" text, because existing assertions compare against it. Other test files that might keep a local copy still need a look.